In the search-pattern code, the check that decides whether the part after the last backslash means "every name" is hard to read. It mixes a length limit with character tests. It should plainly accept only "*" and "*.*", as on Windows, and keep today's behaviour.

Today map_search_directory walks back to the last '\' and takes the rest as the wildcard. It rejects the wildcard if lstrlenA gives more than 3, if the first character is not '*', or if a second character exists that is not the start of ".*". Working through it, the only strings that pass are "*" and "*.*". Patterns such as "*.", "**", "*.txt" and "*.*x" all fail. The result is correct, but a reader has to combine the length bound with the indexed tests to see that. The lstrlenA call adds nothing that the character tests cannot say directly.

I will move the test into a small static predicate, matches_every_name, with a comment saying that "*" and "*.*" both match every name on Windows. It checks the characters in order and requires a terminator right after "*" or after "*.*". Because && short-circuits, it never reads past the terminator, so the length call can go. The set of accepted patterns stays the same, so no caller needs to change. A test should show that "*", "*.*", "DIR\*.*" and "d:\*.*" are accepted. It should also show that "*.", "*.txt", "**", "*.*x" and "?" are rejected.